The network bench only measures vocarid's adaptive presets (low, balanced, safe) against the peer's curve of fixed buffers. That means I can't tell how much of vocarid's result comes from its adaptation and how much from the playout itself. I want a way to run the bench with one fixed target, taken as an option in milliseconds and bounded by the protocol's fixed-target limits. vocarid should then play that target with nothing to learn, for a like-for-like comparison with the peer's fixed buffers. With the series output, each row should also record where it lands against the peer's buffer/dropout curve, for plotting.

The bench parses --seconds, --only, --series and --frame-ms in pairs and rejects anything else. It then loops over a hard-coded list of preset number/name pairs and, for each, over the networks. Each row runs vocari-phone with the preset number and the network's args. The peer side sweeps fixed latencies from kPeerLatencies. So every vocarid row is adaptive, while the peer curve is fixed buffers, and there is no row that isolates the playout from the learning.

The option is --fixed-ms, parsed into an int that defaults to 0, meaning off. I validate it against vocari::protocol::kMinFixedMs and kMaxFixedMs rather than inventing my own bounds. That keeps the bench in step with whatever the daemon accepts, so I need to include protocol.h. The usage text gains "[--fixed-ms 20..400]"; those numbers should be checked against the constants so the message doesn't lie. A value of 0 is treated as not given, which is fine since it is below any sensible minimum anyway.

For the rows, I could add a special case inside the loop, but it is simpler to make presets carry their own extra args. A Preset struct holds a number, a name and args. The adaptive list gets empty args. With --fixed-ms, the list is replaced by a single preset numbered "3", named "fixed N ms", with args --fixed-ms N. Whether vocari-phone's preset 3 together with --fixed-ms is the right way to ask for a fixed target needs a look at vocari-phone's argument handling. The name is built into a std::string that outlives the loop, because Preset holds a const char* to it.

The args have to reach run(). I'd rather not change its signature, so I copy each Network per iteration and append the preset's args to the copy. That way the networks list stays untouched across presets. The copy is cheap and keeps the per-row command construction in one place. It does mean the fixed args go after the network args, which should be harmless if vocari-phone parses flags in any order; that is worth confirming.

For plotting, each row with --series already writes FOLDER/<row>.dat with the buffer, target and underruns over time. I add FOLDER/<row>.curve. Its first line is vocarid's mean buffer and dropouts a minute. The following lines give one buffer and dropouts-a-minute pair per peer latency from row.peer. A plot can then put vocarid's point on the peer's curve directly. It reuses the dropouts value already computed for the table, so the two outputs agree.

To test, I'd check that an out-of-range --fixed-ms exits with status 2 and the usage line. Without the flag, the three adaptive rows must be unchanged. With it, exactly one preset's worth of rows should appear, named "fixed N ms, <network>", and --only should still filter them by that name. The .curve file should have one line plus one per peer latency. Its first line should match the table's mean buffer and dropouts.